Removing or moving one entry whose tree is very large or very deep can run for an unbounded time. This is worst when a cross-device move has to check the whole tree, copy it, and then delete the source. A single pathological entry can stall a whole run. Each entry's removal or move should be given up after a configurable per-process time limit. The error message should then say clearly where it stopped and what state the entry is left in: partly removed, left as it was and not moved, or with its complete copy already in place.

Today `moveEntry`, when the destination is on another device, first calls `fs::mayRemoveTree` to check that the source could be deleted. It then copies the tree into a staging folder with `TreeCopy`, renames it into place, syncs, and calls `fs::removeAt` on the source. `removeEntry` goes through `fs::removeAt` as well. None of these steps has any bound on time. The tree walk is depth-capped on descriptors but not on work, so a huge tree simply runs until it is done.

I want one deadline object, built from `process().entryTreeTimeLimit`, shared by every phase of a single entry operation. For a move, the check, the copy and the removal should draw on the same budget rather than each getting a fresh limit. So I construct one `TreeDeadline` in `moveEntry` and pass it by reference to `mayRemoveTree`, `TreeCopy` and `removeAt`. `TreeCopy` checks `deadline.passed()` at the top of every recursive `copy` call. It records a message only when `error` is still empty, built with `passedText("copy", top, ...)`, where `top` is the entry's display path, and then returns false. Because that failure comes before the rename into place, the existing path applies: the staging folder is cleaned up, the source is untouched, and the result is `kFailed`. The cleanup in `StagingFolder` deletes only our own staging leftovers. It must not be cut short, so it gets a default-constructed `TreeDeadline`, which I expect never to pass.

The awkward case is when the deadline passes during the final `removeAt`, after the copy has already been placed. The result is `kSourceRemains`, and the message should add that the copy at `targetPath` is complete. Otherwise a reader might assume nothing was moved. On the removal side, the tree walk checks the deadline once per step, sets `timedOut` and `aborted`, and stops. Because it may now run many steps cheaply, it should stop rebuilding `pathOf` on every `enter` and build paths only for messages. Otherwise the walk is quadratic in depth.

Tests should pin a zero-second limit through a scoped process. For a removal, the entry must still exist and the message must be exact: "unlinkat(<path>): took longer than 0 s, stopped; the entry is left partly removed". For a cross-device move, the result must be `kFailed`, the message must be exact, the source contents must be intact, and the destination must be empty. The header comments for `removeEntry` and `moveEntry` need to describe the limit.